Scripting a canned reply for the loopback test server takes too much ceremony. Today a test has to default-construct a LoopbackResponse and assign status, body and headers field by field. To add a delay or a connection that breaks partway through, it then sets more fields on a named variable. Tests should be able to write a scripted response in a single expression, including the delayed and broken-transfer variants, so the tests read as clearly as the scenario they exercise.

LoopbackResponse is a plain aggregate today. Its status defaults to 200, and it has headers, body, a delay, and an optional declaredLength that makes the server announce more bytes than it sends. Because of its declaration order, brace-initialising it in a route call forces headers to be given before the body. The common case, a status plus a body, reads awkwardly. I will add a constructor that takes status, body and headers in that order, each with a default, so {404}, {200, "text"} and plain default construction all still work. Keeping status defaulted to 200 leaves every existing default-constructed response unchanged.

The rarer knobs do not belong in the constructor. Ordering them among the positional arguments would be arbitrary. I will add const methods that return a modified copy instead, delayedBy and brokenAfterBody, so that a test can write one chained expression. Both must copy *this rather than mutate it, since route() captures the response by value. The server reads declaredLength and delay as before, so it needs no change. Tests should pin down that the default status is still 200, that argument order maps correctly to the fields, and that each variant sets only its own field. A reflowed waitForRequests declaration rides along with the formatting pass.